In the tray menu, "Pegelwart anzeigen" and "Prognose und Warnungen…" both use P as their keyboard mnemonic, so pressing P cannot reliably pick one entry. Each entry should have its own key: the show-window entry should get a distinct letter, and the desktop tray (StatusNotifierItem) menu should match.

MainWindow::buildTrayMenu creates mnBarShowWindow as "&Pegelwart anzeigen" and the next action as "&Prognose und Warnungen…", so both claim P. I am keeping &P on Prognose, since TstMainWindow::trayMenu already expects that text, and moving the show-window mnemonic to the "a" of "anzeigen". That letter is not the mnemonic of any other entry, and "Beenden" has none. Adding a mnemonic to Beenden or reordering entries is not needed to fix the clash, so I leave them alone.

Two tests depend on this text. TstMainWindow::trayMenu checks the action text directly and needs "Pegelwart &anzeigen". TstTrayHost reads the menu the StatusNotifierItem exports, where the mnemonic appears as an underscore instead of an ampersand. Its expected label list has no Prognose entry at all, although the menu has four items. So statusNotifierItemRegisters should expect "Pegelwart _anzeigen", "_Prognose und Warnungen…", the separator and "Beenden", in that order. statusNotifierMenuRestores clicks the entry by its exported label, so it must use "Pegelwart _anzeigen" or the click finds nothing and the restore stage fails.